The log window's column header does not keep up with the log font. Pick a large font and the header text is clipped at the top of the window, because the header never grows and the list never moves down to make room. The header also stays put when the list is scrolled sideways, so the column titles stop lining up with the columns under them. The header should always show its font whole, sit exactly over the list at the list's width, and scroll sideways with the rows. At the default font the layout should stay where the design puts it.

Today `colStart` is a plain QLabel built with `LogLineDelegate::Header(false)`. `SetLogFont` and `SetStartupFont` give it a new font but do nothing else. `layOutList` only resizes `List1`: it keeps the list's position and works out its height from the fixed `ListTop` plus 700 twips. Nothing ever sizes the header for its font, so a 24 point font is taller than the designed top and gets cut off. The list rows are also not tied to any common width, and the header does not follow the list's horizontal scroll bar.

I'll make `layOutList` own both widgets. The list's top becomes the larger of `ListTop` in pixels and the header font's line height. The list's height is still the outer height minus its top and 700 twips, with the top converted back to twips so the existing rule holds from wherever the list now stands. The header then gets the list's x, y 0, the list's width, and the top as its height, so it always sits directly above the list. Both font setters have to call `layOutList(frameGeometry().size())` afterwards, otherwise a font change would not re-lay anything until the next resize. The early return when minimized stays as it is.

For sideways scrolling, the list already has its own horizontal scroll bar. Swapping the label for a QHeaderView or moving it into the viewport would change far more, so I'll keep the label. A small `LogHeader` subclass takes an offset, and I'll connect `List1->horizontalScrollBar()`'s `valueChanged` to it. `colStart` keeps its QLabel type, so the tests and callers that use it as a label still work. For the rows to scroll as one block, every row needs the width of the widest line. So the delegate gets `setWidestLine`, seeded from `m_program.log().widestLine()` and kept current through a `widestLineChanged` signal on the log. That means the log model has to track and announce its widest line, and the delegate's size hint probably has to use that width. Both still need a look on their side.

Edge cases: at 10 points the font height should not exceed the designed top, so the list should stay at its designed spot. Rounding through twips could shift the height by a pixel, so the test formula should use the same conversion. A very tall font pushes the list down and shrinks it, and the existing `qMax(0, …)` guards stop negative sizes.

The test should run several point sizes (10, 14 and 24). For each it should check four things:
- the header is at least as tall as its font metrics;
- the list starts one pixel below the header's bottom;
- the header and list share x and width;
- the list's height and width follow the fill rule from its new top.

At 10 points it should also pin the list at (96, 16), where the design has it.